On every ranging pass, each event monitor of the event manager builds its own map of the pass's sites by site id, even though the map is the same for all of them. With many monitors, this repeats the work and the memory once per monitor per pass. The map should be built once per pass and shared by all monitors. Event triggering must behave exactly as it does today.

Today triggerEventWithRangedBeacons takes the pass's beacons and sites. It calls siteMapOf(sites) either to refresh a quiet context through setSiteForSiteID or to build a new context in createEventContextWithRangedBeacons. The manager loops over its monitors and passes each one the same sites vector, so every monitor makes an identical SiteMap, and the context holds it by value. The map is never changed after it is made, so one immutable copy can serve every context. I will change the context to hold a shared_ptr to a const SiteMap. siteForSiteID() keeps returning a reference and falls back to a static empty map when the pointer is unset. setSiteForSiteID keeps taking a map by value and wraps it, and a new setter accepts an already shared map.

On the monitor, I add an overload of createEventContextWithRangedBeacons and a new triggerEventWithRangedBeaconsInSiteMap that take the shared map. The existing Sites-based entry points stay and simply wrap siteMapOf(sites), so other callers and tests keep working. siteMapOf moves from private to public so the manager can build the map once, before its loop. Tests should check that one monitor gives the same trigger results through either entry point. They should also check that a context with no map set yields an empty siteForSiteID, and that several monitors in one pass receive the same map instance. microLocationFromEventFilterContext reads the map through the getter, so it probably needs only a look.